The tests and the running-instance check are built on the bundled cpp-httplib client and its header type. Once the program has its own HTTP client, these callers need to stop depending on httplib. Otherwise the tests keep pulling in a library the program no longer relies on.

The CSV import test helpers build their request headers as httplib::Headers. One is the importCSV helper, which sets X-File-Name and X-CSV-Mapping. The other is the bad-name case, which sends "%E3%8" and expects "CSVファイル名が不正です". Both pass those headers to app.post. The test harness header no longer includes httplib. It now declares its own Headers, a multimap with a case-insensitive comparator, and Reply::headers uses that type. So httplib::Headers here would stop compiling, or would no longer match the type app.post probably expects now.

The fix is just to use the harness's Headers, which testing_app brings into scope. The brace initialisation still works because it is still a multimap of strings. The other test files that build headers need the same switch. Nothing in the assertions changes. The bad-name test should still expect the "CSVファイル名が不正です" error message and zero imported leads, so the server-side decoding now done in importFileName(const std::string&) stays pinned.